The permission-failure tests skip themselves when the suite runs as root, so in root-run environments such as CI containers they never actually check anything. Whether or not the suite runs as root, these tests should really check that a write or read fails once access is denied.

In this files test, AtomicWriteFailureLeavesTheTargetAlone makes the folder 0555 and expects WriteFileAtomic to fail. When geteuid() is 0 it skips, because root ignores folder permissions. The QIF assembly test already handles root differently: it forks, drops to uid/gid 65534 and reports the result through the exit status. The conversion loading test still skips on root. I want one shared helper, RunUnprivileged, that takes a lambda, runs it without root rights when needed, and returns whether it returned true. All three tests then use it instead of each test either skipping or forking by hand.

Here the call under test goes inside the lambda as !WriteFileAtomic(path, "new"), and the result is checked with EXPECT_TRUE. The checks that the file still reads "old" and that the folder holds exactly one entry stay in the parent. They have to, because the parent can still read the folder, and it confirms that the failed attempt left no temporary file behind.

One edge case is that the dropped user needs search access to reach the path. The folder is 0555, so others can still read and search it. The conversion test needs its folder widened for the same reason.